The first-start startup test fails on machines where another program from the same maker already has a key under the maker's registry key. The test should still check that a first start without a settings key creates nothing and leaves the maker's key exactly as it found it.

Right now the test first deletes the settings key. It then asserts that the maker's key does not exist at all, and at the end it expects that key to still be absent. That first assertion rests on an assumption that does not hold. Other programs of the same maker may keep their own values under that key. When that happens the test aborts before it checks anything. The failure message blames the prefix, even though the program under test did nothing wrong.

What the test really cares about is that our program writes nothing on a first start. So I record whether MakerKeyExists() is true before the program starts. After close, I compare the result against that recorded value with EXPECT_EQ, and I keep the separate check that the settings key is still absent. I am not going to delete the maker's key to force a clean state, because that would destroy other programs' data. The window-check skip at the end stays as it is.